When the USB-serial adapter is pulled out while the download tool waits for the enclosure's "Enter" prompt, the tool never ends. It keeps retrying a dead line, and the updater waits with it forever. It should notice the hang-up, say on stderr what to check, print the existing "Enter Download mode Fail" line and exit.

Separately, the updater reads the tool through a pipe, and today the fixed lines reach it late, in blocks. Every fixed and failure line, and above all the empty line after the last image byte, must reach the reader as soon as it is printed.

A tool whose reader has gone away must also stop, even if its parent blocked SIGPIPE or SIGHUP.

Today `waitForReadyPrompt` reads one byte at a time. When the read gives nothing, it polls for 20 ms, and unless poll timed out or reported data after a read of 0 it also pauses 20 ms. On a hung-up line, reads return 0 or fail, and poll keeps reporting POLLHUP or POLLERR. The loop treats that as "not yet" and goes round at a slow pace with no exit, because the function returns void and has no way out except a matched prompt. An unplugged adapter therefore leaves the tool stuck for good. The comment says the controller "may still come back", but a hung-up tty never brings the prompt on this descriptor.

I'll make the wait return a bool and turn the loop around. It will poll first with no timeout, so a silent but live line costs nothing and the tool sleeps for as long as the line stays quiet. Then it reads. The read happens even when revents carries POLLHUP, because bytes that arrived before the hang-up may still complete the prompt. After a read that didn't return a byte, the wait ends with false on a real read error (anything but EINTR or EAGAIN), or on POLLHUP, POLLERR or POLLNVAL. A poll that fails with EINTR just goes round again; any other poll failure is false. One odd case remains: poll reports readable but the read returns 0 without a hang-up flag. I keep a 20 ms pause there so that case can never become a spin.

In main, a false return prints a stderr message naming `settings.device` and telling the user to check the adapter and power. On stdout it prints "Enter Download mode Fail, ret = -1". That text already exists for a failed start byte, and the updater's lines are a fixed interface, so reusing it with -1 is right; a new line would break the reader. The exit status stays 0, as on every path.

The buffering problem is simpler. stdout going into a pipe is fully buffered, so nothing arrives until the buffer fills or the process ends. The reader acts on the fixed lines, and the lone empty line after the last byte is its sign that the image went out whole. I'll call fflush(stdout) after each fixed line and each failure line, including the usage line and the early failures. Turning off buffering entirely would be the obvious alternative, but it would also flush every per-byte progress line, and those are better left to go out in blocks. The file header should state this rule.

For signals, resetting SIGPIPE and SIGHUP to SIG_DFL does nothing if the parent left them blocked in the inherited mask. Then a write to a closed pipe fails quietly and the tool keeps feeding the image to the controller with nobody listening. Unblocking both with sigprocmask closes that gap.

Tests should cover several points. A hang-up before the prompt must end the tool promptly with the failure line, and its CPU time should stay small, which proves it doesn't spin. The simulator probably needs a mode that hangs up instead of answering. With the image held back behind a FIFO, the head and start lines must already be readable, with nothing after them, while the tool is still running. The empty line must arrive alone, well before the success line. Byte-by-byte reads in the test keep it from swallowing later output. It is probably also worth recording which signal ended the child, for a check that a vanished reader stops the tool.